Over talk, claps are being missed. After a clap's own sound ends, the band often drops into a lull. The room's swell then rises out of that lull and lies in a few bins. That swell is still rejected because the clap is not yet confirmed. It should be accepted without letting a syllable's swell into its vowel pass as a clap.

Today `NoiseAsTheRoomsSwell` rejects any swell lying in a few bins while the candidate's age is below `kRoomSwellFewBinsFrom`, which is the confirmation point. This guard exists because a syllable runs from its burst into its vowel within a few half blocks and looks just like that. A clap's tail over talk is different. The clap's sound dies away first, and the band falls well below what it held at the start before the room swells back. So the age alone is the wrong key. I want to let a few-bins swell through earlier only when it is both late enough (`kRoomSwellLateFrom`, 5 half blocks) and out of a real lull. For the lull test I use the candidate's `Lull()` against `kRoomSwellLull` (0.3 per the test comment).

The measurements back this split. Claps' lulls lie at 0.04 to 0.29, and the one TV syllable's lull is 0.81. I am adding an extra parameter instead of reading the candidate inside, so that the rule stays a static function that is easy to test. `SwellsAsTheRoom` has to pass `candidate_.Lull()`, and the header comment needs updating. The table tests should fix the boundaries. A clap's tail at age 6 with lull 0.15 counts as the room's swell. The same swell at age 4 does not. A syllable at age 7 with lull 0.5 is still refused. Every case also needs a lull value now.